Several source files have lines that run past the project's column limit, and other statements are wrapped inconsistently. Reformat them so the code follows the project's formatting style and a formatter check passes. Nothing may change in behaviour.

In UJSONResources::ReadPath, the resNotFound throw sits on one line that runs well past the column limit. The err_ResourceData throw for a parse failure wraps the chained .arg calls in a deep, hand-aligned staircase. Other files have the same kinds of problems: over-long ThrowException and Fail calls, single-line if/else chains in parseAlignment, and a one-line loop body in the layout builder. The tidy fix is to run the project's formatter over these files rather than re-wrap each line by hand. I should still check that the output looks the way the style intends, for example that LPicture's short constructor body collapses onto a single line.

This is whitespace only. No tokens, string literals, error codes or argument orders may change, because the exception messages may be matched elsewhere. For example, withContext checks starts_with against the "layout N" prefix. The check to run is that the formatter reports no differences and that the existing tests, including any that match message text, still pass unchanged.